Tests that need very large files, multi-gigabyte ones, cannot make them portably from the fixture helpers. On Windows the usual resize stops at 2 GiB, and NTFS would really allocate the room. Tests also need the UTF-8-to-filesystem path conversion and "/"-to-native separator handling, which today only the fixture code can reach.

The fixture source keeps `FsPath` in an anonymous namespace. On Windows it turns a UTF-8 string into a UTF-16 `fs::path` through `std::u8string`, but tests cannot reuse it. `FixtureTree::Path` rewrites "/" to `kPathSeparator` in place, and only after the root. I'll move the conversion into the header as `FileSystemPath` and replace every call to `FsPath`. I'll also split the separator rewrite into `NativeSeparators`, which works on the relative part alone, so it gives the same result as `Path` does now.

For large files, `fs::resize_file` is fine off Windows. On Windows I'll open the file with `CreateFileW` and mark it sparse with `FSCTL_SET_SPARSE`. If that call fails I ignore it, because the resize still works, just not sparse. Then I set the end with `SetFilePointerEx` and `SetEndOfFile`, close the handle, and throw on failure. A test should grow a file past 2 GiB and check its size.